The rule that a box whose caption lists its codes (the pulse card's Edge box, the parallel-data card's Data Logic and Strobe Logic boxes) accepts only those codes exactly is being withdrawn. The tests that pin that rule, for both typed or pasted entries and for answers the card reads back, should go with it, so the suites describe only the behaviour the screens are meant to keep.

Two places pin the exact-code rule now. In the blank-entry tests, ABoxOfCodesTakesItsCodesExactly uses the shipped station "pulse.k6" and finds the box with a non-empty `check.choices` on slots 10 and 14. It pastes " 1", expects "Edge:Incorrect settings" or "Data Logic:Incorrect settings", and checks that every stamped frame is only the live read's "|00/" select. Then it pastes "1" and expects a clean Download. In the flag-answer tests, a second instantiation named Codes runs FlagAnswerTest over kCodes ("IY4 Edge" and "VU32 Strobe Logic") with the kZeroOrOne answer table. Both encode the rule being dropped, so both go rather than being rewritten to some looser expectation that nobody has asked for.

Once the Codes instantiation is gone, Screens over kFlags is the only user of the free `flagName` helper. I fold it into a lambda passed straight to INSTANTIATE_TEST_SUITE_P and keep the same logic, turning every non-alphanumeric character into '_', so the Screens test names stay exactly as they are. `kZeroOrOne` and `firstRowBox` exist only for kCodes, so they go too. The alarm-screen blank test and the rest of FlagAnswerTest stay as they are. The product code that enforces the exact-code check probably needs a matching look so that the screens and the tests agree.